When two handles share a channel, for example while one records on a bus slot, closing one handle stops whatever operation the channel's voice is running, even when the other handle started it. The simulator should end only the closing handle's operation. It should also cope with several lines and voices hearing one time slot.

Close currently calls StopOp whenever the device's channel has a voice with an operation running, so any handle on that channel kills it. Now that slot routing lets several handles and lines share audio, and recordings can mix slots, that is wrong. The Op already records the handle that started it. I'll compare op->handle with the closing handle and stop only on a match. The handlers bound to the handle are still erased either way. A test should open two handles on one channel, start an operation on one, and close the other. The operation must keep running and still post its completion.

VoiceOfLine assumes a line is heard by at most one voice and returns the first match. Its caller, OnFarEndAnswer, now iterates VoicesHearing over the line's tx_slot, so VoiceOfLine has no remaining use. I'll delete it along with its declaration. LineOfVoice stays because DialDone still uses it for call progress.